Reading a large model with --model is slow and uses too much memory. Today the program reads the file through a stream wrapper and builds the JSON document with the default allocator. It keeps that document alive for the whole solve, even though the document is only needed while the model is read. On big models, building the DOM spends more time touching fresh pages than parsing. I want the file read faster and its memory released before solving starts. The messages for a missing file and invalid JSON should stay the same, and exit codes must not change.

Right now `run` opens an `std::ifstream` on `modelFile`, wraps it in a `rapidjson::IStreamWrapper` and calls `ParseStream` with the iterative flag inside `reportingErrors`. It then calls `readModel` on the document. The `document` is declared at function scope, so it stays alive through the solve. Its values also come from the document's own allocator, chunk by chunk. For a large model the DOM is about three times the size of the text, and paying for first touches of new pages dominates.

I will move the file reading into the json header as a `JsonFile` class. It reads through a small `FileReadStream` buffer with the same iterative parse, and takes its values from one reserved region the system may back with huge pages. It falls back to a normal allocator for pipes, or when no region is available. `read` returns Ok, CannotOpen or InvalidJson, so `run` keeps its two existing messages and returns 1 for each. The parse still runs inside `reportingErrors`, since only running out of memory throws. I put the `JsonFile` and the `readModel` call in their own block. That way the region and the DOM are freed before the solve begins, which is the reason for the block rather than a plain local. With that, `<fstream>` is no longer needed here.

A separate `parseJson` for in-memory text keeps the fuzzer and the benchmarks parsing the way the program does. Two edge cases need care. A file that opens but cannot be read to its end, such as a folder, has to come back as InvalidJson and not CannotOpen. A NUL byte ends the stream, and a leading byte order mark is still not skipped. Tests should pin down the exit code and message for a missing path, a directory, malformed JSON and a deeply nested document. A benchmark over chain models should compare parse time, model-read time and whole-file reading.